When the console starts, the main window does not show the telephone straight away. The telephony view only gets attached later, so the window does not reflect the telephony state from the start. The dial pad should be visible from launch and stay blocked until SIP registers during the language step. End-to-end tests also have no reliable way to locate the console's widgets. The wanted outcome has two parts. The window shows the telephone from start-up and lets it go cleanly at shutdown. When the NUOCONSOLE_WIDGET_MAP environment setting is used, the console publishes where its widgets are so tests can find them.

Today RunConsole builds the MainWindow, runs FormCreate, and attaches a TelephonyCommandsAdapter with setTelephonyCommands. It never registers the window as the telephony view, so anything that wants to paint telephone state has nowhere to go at start-up. The telephony side is probably meant to drive the dial pad, blocking it until SIP registration completes. That cannot happen if no view is set when the language step runs.

My fix is to call SetTelephonyView(&window) right after wiring the commands adapter. That is before the settings hook, the single-instance server and the start-up checks that eventually bring SIP up. Teardown mirrors the existing pattern. SetTelephonyHooks({}) and setTelephonyCommands(nullptr) already clear their pointers after the engine is reset and before the window goes away, so I add SetTelephonyView(nullptr) next to them. This keeps telephony code from calling into a window that is being destroyed. I prefer this explicit set and clear to having the window register itself in its constructor. The lifetime is then visible in one place and matches how the CTI panel view and socket client are attached and detached.

For the tests, I create a WidgetMapFile on the stack in RunConsole just after FormCreate, once the window's widgets exist. As a local in RunConsole it lives for the whole main loop and is destroyed on the way out. What it writes, and whether it does nothing when NUOCONSOLE_WIDGET_MAP is unset, depends on WidgetMapFile itself. I still need to confirm it is inert in normal use. I also need to check that creating it before the telephony view is set is fine, because the map should cover widgets rather than telephony state.

The file needs the TelephonyView.h and WidgetMapFile.h includes. While I am touching the includes I regroup them: system and Qt headers first, then project headers in alphabetical order, with ConsoleTimers and TelephonyController moved into order. I also apply the project's brace and line-length formatting to the anonymous namespace, the ConsoleApplication class and the argument loop. None of that formatting changes behaviour.

An end-to-end test should start the console with the widget-map variable set and locate the dial pad through the map. It should check the dial pad is present but disabled before registration and enabled once a SIP peer accepts REGISTER. A shutdown test should confirm that closing the window after telephony activity does not touch the freed view.